Merged output today has no outline, so readers of a combined PDF cannot jump to where each source file begins, and the bookmarks the sources already had are lost. The output should get an outline with one entry per merged file and that file's own outline beneath it. This should be on by default, and callers who want a plain document should be able to switch it off.

The MergerTool object carries its settings as members: page size, N-up, orientation, encryption, passwords. It initializes them in the constructor and copies each one by hand in CopyFrom. There is nothing about an outline. The run side is gaining the data a bookmark writer needs: per-source occurrences, each with its first placement and title. That writer still has to be told whether to act. So I want a bool m_bBookmarks, defaulting to true in the constructor's initializer list, and set through a plain void SetBookmarks(bool).

It stays void, unlike SetEncryption, because no value can be invalid. CopyFrom has to copy the flag too. Without that, a copied job would quietly go back to the default, since the copy constructor delegates to the default constructor first.

The header declares the setter and the member. Its doc comment should say that source links are carried over whether or not bookmarks are on. StartMerge then checks the flag after the links have been carried.

Existing tests need a look. The same-path-twice test compares object counts, and each listing adds its own outline entry, so both jobs there should turn bookmarks off. New tests should check three things: the outline is present by default, it is absent after SetBookmarks(false), and the setting survives a copy.